Re-indexing a table is only safe against other copies of this program. Another xBase program that shares the table knows nothing of our session lock or access byte. It can append or hold a record while the index is rebuilt, and then its rows go missing from the new index. When a step fails, the box usually does not say why, and a full disk is not named. A re-index should keep such programs waiting or refuse while they hold records, say why it failed, and leave the table and index untouched on failure.

Today the rebuild opens the table under a second name, as hard links or a copy. It builds a fresh index there from the template and renames the result over the table's index. The only thing keeping others out is the session lock and the access byte, and only our own processes honour those. An outside xBase program that has the index open keeps the old inode after the rename. Anything it appends while we work goes into a file nobody reads again, or into the table with no key in the new index. A record that program holds locked does not stop us either. `LinkOrCopy` also throws away the link's errno when the failure is not one of the "no hard links" codes, so the box cannot give a reason.

The fix has to use the locks those programs do honour. From the set-aside copy through the swap, the table's file-lock range and the index lock are held. The built index is then written into the held index file in place instead of being renamed over it, so any program with the index open sees the new contents when it gets the lock back. I don't keep the rename, because another program's open descriptor would still point at the old file. The in-place write reserves space first, so a disk too small for the new index leaves the old one whole. There is one knock-on effect. Our own `d4open` on the second name must not try to take the same range again under `AcquireAccess`, so it gets told when the engine already holds it.

For failure reporting, the link's errno and a full disk seen through clsSystem's copy are carried back as a system error. A failed re-index then shows "Unable to index file: " with the reason. ENOSPC or EDQUOT names the folder and says to free space and run it again. Copy failures still get clsSystem's own box.

Edge cases worth covering:
- The old index may be an empty file, so the new one is larger and the space reservation path is taken.
- The copy path used on file systems without hard links (EXDEV) has to behave like the link path.
- A link that fails with ENOSPC goes to the full-disk message.
- A record locked at `RecordLockOffset(3)` by another holder must refuse the rebuild with "is in use by another program" and leave the index bytes unchanged. The next attempt, once the lock is gone, must succeed.

The tests need a real second process that behaves like another xBase program. I fork a child that opens the table and its CDX with the engine core classes and compiles each tag's key and filter. It signals that it is ready, and on a go signal tries the append lock once with no wait. It answers 'w' if it had to wait and 'f' if it got straight in; after 'w' it goes on to append 20 rows patiently. The go signal is sent from the link hook on the second link, the memo's, which comes after the table's link or copy exists. I expect 'w', exit code 0, 50 live rows, 50 entries in each of rowid, partno and prodname, and "X-20" findable, both with links and with EXDEV copies.

To simulate a full disk at each stop point, I lower RLIMIT_FSIZE from the stop hook and ignore SIGXFSZ. Then I check which box appeared and that it names EFBIG's text unless it is a copy box or the link case. I also check that the refused flag is set except when the failing step was a copy, and that the table, the index and the work folder are all as they were. The existing hard-link test also gains the expectation that a failed link's strerror appears in the box.